The callers that decode a JPEG 2000 code-stream into bands each have to choose a decoder themselves. OpenJPH handles most HT streams quickly, but it refuses some, such as streams with halved chroma, and then only OpenJPEG can decode them. What is wanted is one band-decoding entry point that uses OpenJPH when it can and otherwise OpenJPEG. It should deliver the same samples either way. OpenJPH's reasons for refusing must not reach the user as errors. The streamed BMP conversion should go through it too, so every path gets the faster decoder without losing coverage.

There are two band decoders with the same shape. hb_ht_decode_bands uses OpenJPH and reports header false when it refuses a stream. hb_jpc_decode_bands uses OpenJPEG and decodes the layouts OpenJPH will not. Each takes a stream, hb_jpdec_options and an hb_band_sink. Nothing yet picks between them in one place, so the choice is probably duplicated or missing at call sites. When OpenJPH refuses, the notes it writes through the codec scope would show up as lines starting with "error", even though the decode then succeeds.

I'll add hb_decode_bands with the same signature. It tries OpenJPH first. If OpenJPH rejects the stream at the header, it falls back to OpenJPEG. The fallback must restart from the stream's beginning, because OpenJPH has already read from it. It should also happen only before any band reaches the caller's sink, so the sink never sees a half-delivered picture followed by a second one. OpenJPH's refusal messages have to be held back or dropped rather than passed on as errors.

I prefer this over making callers check the result and retry. Callers would then have to rewind and filter notes themselves, and that is exactly the duplication to remove. The BMP writer conversion with TBmpBandWriter should call the new entry point. Its resolution test, for a boxed JP2 and for a bare code-stream, exercises that path.

The test needs a sink that concatenates each component's samples in band order, so the comparison does not depend on band layout. I'll use two cases. The first is a 150-row stream, taller than one OpenJPH band, which OpenJPH decodes: the band count must match OpenJPH's own. The second is a halved-chroma stream, which OpenJPH refuses. In both cases the result must report header and complete, no note may start with "error", and the samples must equal OpenJPEG's.